Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some one-line if/return statements are packed together. Reformatting every file to the agreed style would make style checks pass and keep later diffs limited to real changes. Behaviour must not change.

In TLayerCheck two statements run past the column limit. The first is the QDirIterator construction in SourceFiles, which passes the name filters, QDir::Files and QDirIterator::Subdirectories on one line. The second is the conditional in Check that builds the allowed text as either "nothing else" or the MayInclude entries joined with commas. I wrap each one in the style the formatter produces. The iterator's arguments continue aligned under the opening parenthesis. The allowed initializer goes on its own line after the equals sign. Tokens, argument order and string literals all stay exactly as they are, so the reported violation messages do not change.

The same pass covers the other files. It re-sorts includes alphabetically, splits long string concatenations and ternaries, and puts each if/return in BatchSizeForWeight on two lines. I keep this to layout only. Mixing in refactors would hide them inside the noise. The check that matters is that the project still builds and any existing layer-check tests produce identical output. A formatter dry run should then report nothing left to change.